The host's parameter text says little to a musician. The repeat mode reads as a bare decimal such as "0.330 ". The head selector reads "Mode: 4" instead of naming the heads it plays. A manual tempo of 0, which is what a new instance and older projects hold, shows a number the drum never runs at, since the drum plays 120 BPM then.

I want the text to use the panel's own words: Echo, Repeat or Swell, and heads such as "1 + 2". The tempo should read as the tempo the drum actually runs at. The plug-in window also needs a readout rounded the way the panel's scales read.

Today `getParameterText` prints whatever sits in the field. For the repeat mode it gives the value with three decimals and a trailing space. For the head selector it gives "Mode: " plus `HeadSelector::position (value)`, clamped to 12. For the tempo it prints the raw value followed by " BPM". None of these match what the musician sees or hears. The repeat mode has three settings named on the panel, and a selector position stands for a set of heads rather than a number. The tempo text is the worst case. A new instance keeps 0 in the manual tempo slot, and the drum plays that as 120 BPM, so the host names a tempo that is not playing.

The host text should describe what the engine does, so I'll make each case follow the engine's interpretation. The repeat mode becomes a word: "Echo" up to its limit, where 0.34 is still Echo; then "Repeat", where 0.67 is still Repeat; then "Swell", including values far beyond 1. The head selector keeps its twelve steps, one twelfth of the travel each, and names the heads in order: the four singles, then "1 + 2", "2 + 3", "3 + 4", "1 + 3", "2 + 4", then the two triples, then all four. Anything past the last position still reads as the last. I'll put these word tables in a small value-text helper so the slot code stops reaching into `HeadSelector` directly. The tempo goes through the same usable-tempo rule the drum uses, `TempoSlot::usable`. That way 0, negative values and NaN all read "120 BPM", and a valid tempo such as 0.537 still reads "107.4 BPM".

The window's readout is a separate need. The host text keeps full precision: "3.60 dB", "107.4 BPM", and percents with as many decimals as the float carries. The panel wants the values rounded as its scales read. I could round inside `getParameterText`, but hosts already store and display that text, and the existing tests pin its exact form. So I'll add a second reading, `getParameterReading`. It rounds percents to whole numbers, tone to tenths of a decibel with an explicit plus sign, and tempo to whole BPM after the same usable rule. For the word and count kinds it falls through to `getParameterText`, since there is nothing to round and the two readings should never disagree.

Rounding brings its own edge cases. The knob's last position, 0.999894, must read "100 %", and 0.798161 must read "80 %". A tiny negative volume must show "0 %", never "-0 %". The tone knob's middle position sits a hair below flat at 0.499947 and must read "0.0 dB", not "-0.0 dB". Flat itself carries no sign, while positive values do. A value that is not finite, such as an infinite volume, should show as it is ("inf %") and not be rounded into a plausible-looking number. Slots with no field, along with out-of-range indices, return an empty string, as the host text already does.

Other pieces have to move with this. The `SlotText` comments should describe the new wording. A static_assert should tie the manual BPM row's scale to `TempoSlot::bpmPerHostUnit`, so the readout's tempo conversion cannot drift from the slot table. The editor's BPM fader should stand at 0.6 for a stored 0 or a NaN, because that is what the drum runs at. The hostile-values binding test therefore changes from 0.2 to 0.6. A new binding test should check that a fresh instance shows 120 everywhere and writes nothing back to the slot.

In the slot tests I want to pin the repeat-mode limits on both sides and every one of the twelve head names. I also want the clamp beyond 1, the three unplayable tempos, and a reading table that covers rounding at the knob ends, the signed and unsigned decibel forms, the infinite value and the empty results for unused slots.